Today both the command-line pager and the desktop program only know the built-in paging services, so a site that runs its own SNPP gateway cannot point the programs at it without rebuilding them. A site should be able to describe its services in a services.ini, either beside the program or in /etc/corvane, and the command-line pager should also accept a file named with --services. If that file is faulty, nothing may be sent: the program should report what is wrong, naming the file, line and key, and stop before any connection is made.

Right now pageFromCommandLine builds its own service table by calling fillBuiltinServiceTable(engine.serviceTable()) just before prepareSendJob. Nothing else can reach that table, so the built-in entries are the only services there are. Every run talks to the compiled-in gateways, and a site that wants its own address or port has no way to say so.

I'll move the decision about the table out to main. There I fill a ServiceTable with the built-ins and then look for a file to lay over them. A --services FILE option wins. Without it I use findServicesFile, which looks beside the program first and then at CORVANE_SYSTEM_SERVICES_FILE. That macro defaults to /etc/corvane/services.ini but stays overridable at build time. Then pageFromCommandLine takes the finished table as a parameter and assigns it to engine.serviceTable(). I could instead read the file inside pageFromCommandLine, right where the built-ins are filled now. But that function sits in a try block whose errors map to exitNotPaged, and it already opens the contacts store and builds the socket client. A bad services file is a configuration mistake, not a failed page. Reading it in main, before anything runs, keeps it apart: I catch Error, print "corvane-page: " plus the error text, and return exitUsage. The table as a whole is either used or rejected, never half applied. The desktop program needs the same behaviour. ProgramWindows reads the file after the windows are wired, and its constructor lets ServicesFileError escape. The GUI main catches it, shows the message and exits with 2, so no window shows a partly loaded table.

Edge cases: if findServicesFile finds nothing, it returns an empty string and the built-ins stand alone. A file that only renames Service1 has to keep that service's built-in address and port, so the reader must merge over the table and not replace it. The option's help text should describe the search order. The "C" directory option changes where settings and names.txt come from, but the services lookup is based on applicationDirPath. That is probably what we want, but I should check it against the help text.

Tests should cover two cases. First, a services.ini beside the program and a file named with --services should each move Service1 to a local scripted server, with "CONNECTING TO SERVICE: SITE ..." as the first output line. Second, a file with port=99999 should exit with 2 and print the file path, line 2, key port and the range message. No session may open on the scripted server in that case. On the GUI side, the contacts grid should show the service names from the file, and a faulty file should make start() throw.